The test table in NumberTest's ThousandsSeparatorsOnlyBetweenGroupsOfThree packs several cases onto each line as hand-aligned columns, unlike the layout the rest of the code now follows. I want it laid out consistently, so that adding or reviewing a case produces a clean, one-line change.

The cases array in this test holds eleven entries, each an input string, whether parsing should succeed, and the expected value. Today they sit two or three to a line with padding spaces for column alignment. Adding a case in the middle forces the alignment of neighbouring entries to be redone, so a small edit shows up as churn across several lines. The grid sources are getting the same kind of treatment: the one-line setters get their opening brace on its own line, long calls are rewrapped, and a wrapped expectation is joined back onto one line. So this is formatting only.

I'll put one case per line with the trailing comma kept. I'm keeping the order and contents unchanged, including the edge cases like ",500", "1500,", "inf", the empty string and "2.5e3", so the test asserts exactly what it did before. The loop body and the expectations stay untouched, and the test should pass exactly as before.